zuva-cli has no way to move all datasets with their results and the municipal forecast from one store to another, whether that store is a folder with ZUVA_User.db or a PostgreSQL server. Users need such a copy, for example to move to a shared server. It must not silently overwrite a target that already holds data unless the user explicitly asks for that.

Today CliArguments carries only what calc, export, check, example, figures and sensitivity need: a single --dir, the IDs, and the per-command options such as step and figure. A copy needs two locations and a switch that permits replacing a filled target. I keep these as plain strings, from and to, rather than splitting them into a folder and a connection string at parse time. The copy command itself can decide whether each string is a folder or a PostgreSQL address, and the parser stays simple. The new fields default to empty, and replace defaults to false, so the existing commands are unaffected.

The parser has to accept --from, --to and --replace and remember that a copy option was given. Using those options with another command is then probably an error, as with the sensitivity options. Tests should pin that both locations are required, that --replace defaults to off, and that copy options are rejected for other commands.